When a watched folder changes, each update counts the marked entries twice by walking the whole list, once before and once after, just to decide whether to redraw everything. In large folders this makes every single file change slow. Updates should cost only as much as the entries that actually changed.

Right now Apply takes MarkedCount(dir) before calling UpdateEntries. Redraw calls it again afterwards and compares the two. Both calls walk every entry, so one file appearing or vanishing costs a full pass. Redraw needs that comparison to know when everything must be redrawn. UpdateEntries already knows the answer: it keeps each name's previous mark in the marked map. When a name is no longer read or no longer Listed, it counts a change and skips the entry. Entries that remain get their old fMarked back. So the marked count can probably drop only through those skipped entries. I will add an optional int pointer that UpdateEntries resets to 0 at entry, before the early return on an empty list. It is incremented when a skipped entry was marked. The pointer defaults to nullptr, so other callers keep compiling. Redraw then tests marksLost > 0 and no longer needs the marking header.

Tests should cover these cases. Removing a marked file reports one lost mark and a full redraw. Removing an unmarked file reports zero. A marked file that changes but stays listed keeps its mark and reports zero. A name given twice is counted once. A null pointer is accepted.